Saving a tile or image as JPEG or PNG always uses the same fixed encoder settings: JPEG is written at quality 90, and PNG always uses Paeth filtering, zlib level 5 and the filtered strategy. The codec is chosen only from the file extension. The web viewer needs its base tiles written with the user's own choices, such as JPEG quality and PNG compression level, while pyramid layers keep the fixed settings. Callers need to name the codec and its settings directly. Saving by extension alone must behave exactly as before, and a save that fails partway must still leave no file.

Right now SaveEncodedImage reads the extension and maps it to JPEG or PNG, and anything else returns false. JpegStartCompress then passes a hard-coded 90 to jpeg_set_quality, and PngWriteHeader always sets PNG_FILTER_PAETH, compression level 5 and Z_FILTERED. The encoding choices are buried in two leaf functions, so the viewer can't apply the user's codec settings to base tiles. I want a second SaveEncodedImage that takes an explicit codec and a small options record: JPEG quality, a PNG filter (Sub or Paeth), a PNG level and a PNG strategy. The existing two-argument form becomes a thin wrapper that picks the codec from the extension and passes default options.

That wrapper is only correct if the default options reproduce 90, Paeth, level 5 and filtered exactly. The struct lives in the new header, so I need to check its initialisers rather than assume them. The old doc comment with those numbers goes away from ImageData.h along with the declarations, so the codec header has to carry the equivalent description.

Edge cases come next. A PNG level outside 0..9 gets clamped rather than handed to zlib. The strategy call is made only when Filtered is requested, so any other choice leaves zlib's default in place. The filter choice is binary, and Sub is the only alternative to Paeth. For JPEG quality I pass the value straight through. libjpeg probably clamps out-of-range qualities itself, but that is worth a look. I'm also adding an ferror check on the stream before fclose. Until now a write error that left no trace at close time could still let a file be committed, and the partial-file guard should remove it in that case.

The codec enum moves to the public header, and the public one probably has no None value. LoadEncodedImage therefore stops using it for its internal decision and uses a plain flag instead. The selection order stays the same: first a codec that matches both the extension and the signature, then any codec that accepts the signature, and otherwise false with the record untouched.

The reader and writer owners are near-duplicates. TJpegReader and TJpegWriter differ only in their info type and create function, so I'll fold them into one template parameterised on both. JpegCreateCompress has to move above that template. TPngReader and TPngWriter differ in their create and destroy functions. png_destroy_read_struct takes an extra argument, so I'll wrap each destroy in a two-argument function and template on auto parameters. I'll also name the 0x7FFFFFFF side limit once instead of writing it four times.

Other files need to change too. TFilePtr is defined identically in ImageData.cpp, this file and a public engine header, and TTiffPtr sits beside it. I'll move them into a shared engine handles header. The TImageOwner from the viewer goes into ImageData.h so both sides can use it. Its destructor will call ReleaseImageData unconditionally, which relies on that function tolerating a cleared record; I should confirm that before relying on it. The viewer includes switch to the codec header.

For tests, the viewer test should assert that base tiles carry the user's filter (Sub, type 1) while pyramid layers stay on Paeth (type 4). The PNG-row and JPEG-quantisation inspection helpers should move into shared test support so codec tests can use them. Codec tests should pin the two-argument save to a first-table DC of 3 (quality 90) and Paeth on every row. They should also check that an explicit quality changes the table, that out-of-range PNG levels still produce a valid file, and that a failed save leaves nothing behind.